When a legend's text format is HTML, an item whose markup spans more than one line of the legend's font (a line break, a heading) is drawn over the next item, because each row is only one plain line tall. Each row should give the tallest marked-up item enough room, so that no item overlaps another.

Today ItemHeight takes the font's MeasureLineHeight, raises it to 17 when there are check boxes, and adds the vertical spacing and any dividing-line width. MeasureColumns already measures marked-up widths, reading the user's custom item text when FItems.Custom holds one and the built text otherwise, but nothing measures heights. Rows are laid out before it is known which items each holds, so I can't size rows one by one. Instead I give every row the height of the tallest marked-up item. Before ItemHeight runs in DrawLegend, I measure every built text in both columns with MeasureMarkupOrPlainBlock, which takes all lines, and keep the result in a protected FMarkupRowHeight. ItemHeight then takes the larger of it and the line height.

The custom-or-built lookup moves out of MeasureColumns into a shared ColumnText helper, so that widths and heights read the same text. Plain text leaves the height at 0, which keeps rows as they are now. The measuring has to set FLastValue and run BuildTexts first, for the total about to be shown. A test should check that a legend item containing a break gives taller rows in HTML format and that rows in normal format do not change.